The link layer's stub builders still make device data messages, flight plan sets and user waypoint sets do nothing. Those builders now need real behaviour elsewhere. The placeholder versions should go so they no longer clash with or hide the working ones.

This file holds no-op builders for the DULink message path. Each message builder takes a DULink and a LinkSnapshot and returns nothing, and each set builder returns kLinkSetNotBuilt. Three of them, buildDeviceDataMessages, buildFlightPlanSet and buildUserWaypointSet, are probably getting real definitions in another translation unit. If the stubs stay, the linker sees two definitions of each one. Even if the build did succeed, the link would build no device data messages and never build flight plan or waypoint sets. So I am deleting just those three stubs and leaving the others alone, including buildSettingRecordSet, buildLimitsSet and buildDemoControl. Turning the stubs into weak symbols or guarding them with a build flag would also work, but it would hide which definition actually wins.

I still need to check that the new definitions exist and match these exact signatures. I also need to check that every build target that compiles this file links them in. A test should confirm that a flight plan or user waypoint request no longer returns kLinkSetNotBuilt and that device data messages actually get queued.